A disabled log call is too expensive. Today every debug or info call made under a WARNING threshold still costs a call into the shared library just to learn that the record is dropped. When a record with arguments does pass, its message is built in a freshly allocated std::string. Logging sits in hot loops, so users want a call below the threshold to cost next to nothing, ideally a single load and compare inline in the caller. Formatting a passing record should not allocate for ordinary short messages. The public API and its behaviour must stay as they are.

Right now level(), setLevel() and isEnabledFor() are only declared in the header and defined out of line, so the level probably lives inside the pimpl Impl. Every threshold check therefore crosses into the library. The plain log(int, string_view) is also out of line, so even a plain debug("...") below the threshold pays a full call. The templated overload does check isEnabledFor first. But it then formats into a std::string with fmt::format, which allocates, and passes the result to the out-of-line log.

I will move the level out of Impl into the Logger itself as a std::atomic<int> level_, initialised to WARNING. Loads and stores are relaxed. The level is a standalone threshold that publishes no other data, so a relaxed read racing with setLevel just sees the old or the new value. That lets level(), setLevel() and isEnabledFor() be inline one-liners, which means adding the atomic include. The non-template log becomes an inline check followed by a new private out-of-line dispatch(), which hands the record to the handlers.

For the templated path I keep log() tiny: the check, then a call to a private template, format_and_dispatch. That keeps the formatting body out of every call site. I could have kept the formatting inline in log(), but then the compiler may refuse to inline log() and the below-threshold fast path is lost. format_and_dispatch formats into an fmt::memory_buffer with format_to, which uses stack storage until the message outgrows the inline buffer. That needs fmt/format.h rather than fmt/core.h. The try/catch stays, so a bad width argument or an out-of-memory failure still drops the record silently, and the noexcept contract is unchanged.

Elsewhere, the source file has to drop the old definitions of level, setLevel, isEnabledFor and log. It must define dispatch with whatever the old log body did after the threshold check, and remove the level from Impl. Anything in the library that read the level through Impl needs a look. Adding level_ changes the class layout, so this is an ABI break for an exported class, and the version probably needs a bump. Tests should pin down that the default threshold is WARNING. They should check that records exactly at the threshold pass and records one below are dropped. A message longer than the memory_buffer's inline size must arrive intact. A message with no arguments must keep its braces literally, and a runtime formatting failure must still drop the record without throwing.